In the xterm-256color terminal type, when the pen has a non-default background, rows that a scroll, line feed, reverse index, IL or DL brings in are supposed to carry that background ("bce"). Today each such row is first cleared to unwritten cells and then painted over in a second pass. On heavy scrolling output that means every new row is written twice, and the repaint does its own change bookkeeping separately from the scroll. New rows should arrive already made of the right cell, in one step. Other terminal types and the default background should behave exactly as before.

Right now the buffer's ScrollUp and ScrollDown, and the BlankLine helper used by InsertLines and DeleteLines, always fill the incoming row with TScreenCell{}. Afterwards the dispatch calls ColourNewRows with the index of the first new row and a count. In the xterm type with a non-default pen background, that calls PaintNewRows. PaintNewRows interns a background-only style, fills those rows again and calls CellsMoved. The row arithmetic is different at every call site: y, Bottom+1-n, ScrollBottom-n, ScrollTop-1, plus the single-row cases in LineFeed and ReverseIndex. The rows end up correct, but each one is written twice.

I want to decide what the new row is made of before it is created and pass that cell down. ScrollUp and ScrollDown take a fill cell that defaults to {}, so other callers keep today's behaviour. BlankLine takes it too. ColourNewRows becomes NewRowFill, which returns {} unless the type is xterm and the background is non-default. PaintNewRows shrinks to BackgroundBlank, which only builds the cell. Each multi-row operation computes the fill once, before its loop, so the style is interned once per operation, as PaintNewRows already did. This also removes all the index arithmetic.

There is one subtle spot in ScrollUp's normal-screen path. When the scrollback's encoded line has a zero fill, it only clears cells up to FillFrom, relying on the rest already being unwritten. That shortcut only holds when the fill is the default cell, so the condition must also check fill == TScreenCell{}. Otherwise a coloured row would keep stale cells past FillFrom. The alternate-screen path and ScrollDown fill the whole row anyway. Because PaintNewRows no longer calls CellsMoved, I still need to check that ScrollRegionUp/Down and LineFeed are covered by the RowMoves counter that ScrollUp and ScrollDown increment. InsertLines and DeleteLines still call CellsMoved themselves.

Tests should use the xterm type with a coloured background and cover LF at the bottom margin, RI at the top, SU, SD, IL and DL. Each incoming row should hold spaces with the background style across every column, including a row scrolled up past a short line. They should also check that any other type, or the default background, still produces TScreenCell{} rows, and that scrollback contents are unchanged.